The VST3 adapter's plug-in and view classes live in the global namespace, while the ABI types they build on sit in a `vst3` namespace. Every declaration therefore spells out `vst3::tresult`, `vst3::int32` and so on, and `vexil::PluginPort` carries its own prefix too. The adapter should belong to the framework's own namespace, beside the ABI, and read without the prefixes. The host-side test code uses its own `vst3` name and must still compile and resolve the ABI without ambiguity. Behaviour, parameter ids and the ABI must not change at all.

Right now `Vst3Plugin` is declared at global scope. It derives from `vst3::IComponent`, `vst3::IAudioProcessor`, `vst3::IProcessContextRequirements`, `vst3::IEditController`, `vst3::IConnectionPoint` and `vst3::IUnitInfo`, plus `BlockTimingHost`. Every override names its types through `vst3::`, and so do the constants `kBypassId`, `kProgramId` and `kProgramListId`. The port is typed as `vexil::PluginPort`, which suggests the framework's core types sit in `vexil` while the adapter stays outside it. `Vst3View` is in the same state. The forward declarations of `Vst3View` and `Vst3Plugin` in each other's headers are also global, and so is `SetFactoryContext`.

I will open `namespace vexil::vst3` after the includes and close it at the end of each header. I will wrap the forward declarations inside it as well, so they still match the classes they name. Inside the namespace, unqualified `tresult`, `IBStream`, `kSample32` and the rest resolve to the ABI. `PluginPort` resolves through the enclosing `vexil`. `VexilBase`, `BlockTimingHost`, `GestureQueue` and `SliceChannels` are used unqualified today, and I still need to check where each is declared so I know it is still found from inside `vexil::vst3`. This only works if the ABI header itself already declares its types in `vexil::vst3`, or is moved there in the same step. A bare top-level `vst3` namespace would leave `tresult` unresolved inside `vexil::vst3`.

I chose a namespace over alternatives such as a using-directive or type aliases in the header. A using-directive at header scope would leak the whole ABI into every includer. Aliases would duplicate the ABI's vocabulary.

The host side is where this could break. It has `vhost::vst3host` and code that writes `vst3::FUnknown` and similar names. Once the ABI lives in `vexil::vst3`, those spellings must become `vexil::vst3::...` throughout the host's `Counted`, `HostApplication`, `ComponentHandler`, `Vst3Query`, `Vst3Object` and `Vst3Block`. I am also renaming the host namespace to `vhost::vst3`. That makes the full qualification necessary, not just tidier. Inside `vhost`, a bare `vst3::` would now find `vhost::vst3` first and miss the ABI. So the host declarations use `vst3::HostApplication` for their own types and `vexil::vst3::` for the ABI, and each use needs to be checked.

The source files need the same treatment. Every out-of-line definition of `Vst3Plugin` and `Vst3View` members, `SetFactoryContext`, and any file-local helpers must either sit inside `namespace vexil::vst3` or qualify the class name. If they don't, the compiler will reject the member definitions, since `Vst3Plugin` and `Vst3View` are no longer found at global scope, and the linker will report undefined symbols for the free functions. The factory and entry-point code that constructs `Vst3Plugin` or calls `SetFactoryContext` needs `vexil::vst3::` in front. The exported module entry points (`GetPluginFactory` and similar) have C linkage and must stay outside the namespace. Line lengths also shrink, so I'll reformat the shorter signatures while I'm at it.

Nothing about behaviour changes. The ids 0x70000000 and 0x70000001, program list id 1, the `kSample32` and 1024 defaults and the 44100 rate all stay as they are. The existing host-driven tests are the right check: they should build, load the plug-in through its factory, query interfaces, and pass unchanged. A clean build of every target, adapter and host alike, with no ambiguous-name errors is the main thing to confirm. I'll also make sure that parameter ids reported through `getParameterInfo` still include the bypass and program ids.